The test that cancels a writer thread mid-line in a forked child fails under AddressSanitizer. The writer thread ends by cancellation, and ASan's check of its stack trips when that thread is torn down. The test should still show that the cancelled writer leaves the line whole and the process intact. It should also run cleanly under sanitizer builds.

In the forked child, writeLongLineThenIdle writes a line longer than a pipe can hold, then loops on tmg::sleepMilliseconds(5). The parent part of the child sleeps 50 ms so the writer blocks on the full pipe. It then calls pthread_cancel and pthread_join. The sleep is a cancellation point, so once the line is written the thread ends by cancellation. That thread's teardown is what ASan objects to. I don't want to skip the test the way some cancellation tests elsewhere are skipped, because what it checks, that the line stays whole under a pending cancel, is still worth checking under ASan.

My plan is for the writer to set an atomic flag after the line and then spin in an empty loop with no cancellation point. The pending cancel then never acts. The child waits for the flag instead of joining and returns, and the child then ends with _exit while the writer still runs. The test still needs to pin down that the reader gets exactly kLineLength characters in one piece. It also needs to confirm the child exits with 0.